Scripts can't declare a variable of type TCustomIniFile and assign either a TIniFile or a TMemIniFile to it. In Delphi both share that common ancestor, and code often relies on it. Today the two classes are unrelated siblings of TObject, so such a declaration fails. They should share a TCustomIniFile ancestor that carries the read and write members, so generic ini-handling code works as it does in Delphi.

Right now registerIniClasses registers TIniFile and TMemIniFile as separate classes, each deriving directly from TObject. Each gets its own constructor, and addMembers copies the full member set onto both. Nothing links them by type, so a variable typed as a common base, which real Pascal code expects, has nothing to resolve to. The fix is to register TCustomIniFile as a TObject descendant and call addMembers on it once. TIniFile and TMemIniFile then derive from it and add only their constructors. TCustomIniFile gets no constructor, which roughly matches its abstract role in Delphi. Since IniFileObject already backs both concrete classes, with the bool flag telling them apart, the shared members probably work unchanged when inherited. I'll update the header comment listing the registered classes to match.

The test should extend the round-trip script with an M: TCustomIniFile variable that holds a TMemIniFile. That checks the assignment is accepted and inherited methods like WriteString, ReadString and UpdateFile dispatch correctly. It should also check that a TMemIniFile write is not visible to another instance until UpdateFile, and is visible afterwards. Section and key lookups should stay case-insensitive.